The simulated mouse can only be served on an emulated HID root, because ServedMouse builds and owns its own emulated node. A separate kernel-served variant duplicates it for uhid or USB gadget nodes. We want one served mouse that works on either kind of node, with the node's lifetime owned outside it. Tests and tools should keep watching the node's connections directly.

Today ServedMouse takes an EmulatedHidNode::Identity, constructs its own EmulatedHidNode member, and hands it out through Node(). This test fixture builds the identity, makes the mouse, and later waits on served_->Node().ConnectionCount() == 1 before checking out the device. Because ServedMouse owns a concrete emulated node, the kernel receiver needs its own KernelServedMouse. I am moving ServedMouse to take a DeviceSideHidNode& that lives outside it. That drops Node() and the copy, and it leaves the owner holding the concrete node type where it needs emulated-only calls such as ConnectionCount. I prefer this to templating ServedMouse or giving it a virtual accessor for the node.

In this fixture I add a std::unique_ptr<EmulatedHidNode> node_, build it from the identity, and pass *node_ to ServedMouse. The wait now reads node_->ConnectionCount(). Member order matters here: members are destroyed in reverse order, so node_ must be declared before served_. The ServedMouse destructor unplugs through the node and clears OnOutputReport, so it must still reach a live node. I note that with a comment. The device link fixture and the command-line tool need the same change, and KernelReceiver switches to ServedMouse. The existing tests that plug, wait for one connection, and exchange reports should pass unchanged.